Scripts in the plinx.project Python module cannot reach a layer's contours at all. They cannot list the XSpline and Bezier contours a layer holds, and they cannot create a new one from a set of control points. Anyone automating rotoscoping work has to go through the GUI for this. The wanted outcome is that Layer offers `add_xspline_contour` and `add_bezier_contour`, each taking a time, a list of point records and an optional view. Each should create the contour as an undoable step and return it as a Python object of the right kind, so contour work can be scripted.

The binding module today registers types such as View, Layer, Parameter, ParameterSet, ViewInfo and Clip, plus a set of conversions for strings, colours, matrices, layer lists and keyframes. Nothing in it knows about contours or control points, so Layer cannot hand them out or take them in. Layer itself is being given getAllContours, plus add_xspline_contour and add_bezier_contour, both built on the core's createContour. The methods are registered on the Python type, but they cannot bind unless this module declares every type and conversion their signatures use.

In this module file I include the BezierContour and XSplineContour wrapper headers. The PLINX_PROJECT_TYPES list then gets the new value types: BezierControlPointData, XSplineContour, XControlPoint, BezierControlPoint, BezierContour and XControlPointData. The comment says the list is in the order the module introduces the types, so I slot each one where it first appears rather than appending them all at the end. XSplineContour goes right after View, and XControlPointData goes after ViewInfo. I probably need to check that every name has a matching init function, or the BINDING_MODULE expansion will fail to link.

The conversions need the same care. The list is in registration order, and each slot name has to match the string given to BINDING_CONVERTER_NAME or BINDING_LIST_CONVERTER_NAME. The record lists come in as const references, so their names are "const QVector<BezierControlPointData>&" and "const QVector<XControlPointData>&". That follows the existing ViewVector entry rather than the plain QVector spelling. The point vectors going back out use the plain "QVector<XControlPoint>" and "QVector<BezierControlPoint>". Mixing up the const-ref spelling would leave a method argument with no converter.

Records can leave fields unset, which is probably why I add three optional conversions: OptionalPoint, OptionalBool and OptionalFloat, for boost::optional<QPointF>, bool and float. I could have reused the existing scalar converters and treated None specially in each method. Converters keyed by name are how the module already handles OptionalLayer, though, so I follow that pattern.

The conversion code elsewhere is deliberately strict. Only a real bool counts as a flag, so the int 1 is refused. Only a float or float subclass counts as a float, so ints are refused. A point must be a tuple of at least two numbers, and a shorter tuple is not a point. None maps to boost::none in all three cases. These are the edge cases I want tests to pin down.

Tests should check a few things. Creating an XSpline contour and a Bezier contour from record lists returns objects of the matching class. Listing the layer's contours afterwards gives them back in order, and kinds other than XSpline and Bezier are left out. The optional fields accept None and reject ints for bool and float fields. A one-element tuple is rejected as a point. The view argument defaults to View(). Adding the first contour to an empty layer initialises it for the tools through vInitialiseLayer. The call also has to be undoable; Layer's own comment promises that, so the test should confirm it.